The real-soil load-case benchmark reports only time and an iteration count. It says nothing about heap allocations made while the pile iterates to convergence, so a regression that brings allocations back into the hot loop goes unnoticed. The benchmark should also report how many allocations the iteration to convergence makes over the timed runs. One-time setup done by the very first case in the process, such as creating the criteria's store and warming the line buffers, should not be counted, because the aim is to watch steady-state behaviour.

Today `BM_Real_Load_Case` builds a state with `Real_Soil_State` and calls `Solve_Real_Case` once per benchmark iteration. That function resets the iteration, the pile length, the increment length and the deflections. It then runs the initial soil moduli, head conditions, `iterate_load_case`, `Reset_Section_Maxima`, and the results printing. The only counter published is `iterations`. There is already a global `g_allocations` counter, which I read with `load()`, so it is probably atomic and fed by an overridden operator new elsewhere in the file.

I want to count only what `iterate_load_case` allocates, including its first preparing pass. So I take a snapshot of `g_allocations` just before that call and add the difference afterwards. I don't wrap the whole of `Solve_Real_Case`, because printing the results and setting up the head conditions would add noise unrelated to the loop. I pass the total through an optional `long*` that defaults to nullptr, so any other callers of `Solve_Real_Case` keep working unchanged. The first case in the process allocates the criteria's store and warms the line buffers. To keep that out of the count, I run one untimed `Solve_Real_Case` before the benchmark loop and don't accumulate it. That warm-up also mutates the state, but every case resets the iteration, length and deflections at its start, so this is probably harmless.

The new counter `loop_allocations` is the sum over all benchmark iterations. It is not a per-iteration figure, so it scales with the iteration count. A steady-state target of zero is easy to read that way. If a later check wants a per-case number, it should divide by the iteration count or use an average-rate counter flag.